The fifteen integers and the player name that the settings file holds live as loose globals. Their names are unclear or out of date, such as VistaSound, JoystickOn, JoyButton1 and JoyButton2. Their defaults sit in a separate table that has to be kept in step with the list of globals by hand. I want them gathered into one settings record with plain names (alternative sound output, pad control, pad climb and fire buttons) and defaults kept beside the fields. The file format must stay byte-for-byte the same, and the tests need to follow the new names.

Today the settings code keeps kIntegers, an array of pointers to fifteen separate globals in file order, and a parallel kDefaults array. SetDefaults copies one into the other and sets PlayerName to "not set". LoadSettings and SaveSettings walk the pointer array to read or append little-endian int32s, then handle the name and the high-score rows. After loading, JoystickOn == 1 makes the current pad position the rest position. Nothing ties a default to its global except its index. Names like VistaSound and JoyButton1 no longer say what the values mean.

I'll make a single record type with default member initializers and one global instance. Resetting then becomes plain assignment from a freshly constructed value, and the separate defaults table goes away. I'll still keep a table in file order, but as pointers to members rather than pointers to globals. The file order stays a single explicit list, and the serialisation loops barely change. I prefer this to reading and writing the struct's memory directly, because that would tie the file to padding and field order.

The integer order must not change: fullScreen, personalBest, musicOn, alternativeSoundOutput, scanlinesOn, sfxOn, the four keys, padControl, reserved, the two pad buttons, difficulty. If it did, old files would read wrong. The pad calibration after loading now tests Settings.padControl. Every caller of the old globals has to be renamed, including the options menu and any audio or display code that reads them; that still needs a sweep across the project.

In the tests, the settings-file tests get a member-wise pointer table. ExpectDefaults checks all fifteen defaults instead of a sample. In the startup test, the file-writing helper's parameters take the new names. The checks read Settings.personalBest == 777 and Settings.fullScreen == 2, still kept as read. The options test resets through a default-constructed record. In the music-off scenario, the step that answers the exit question probably waits on MenuFade rather than DialogFade. That looks like a matching change in how that prompt fades, and I still need to check it against the game code.